The comment that explains what each stage number means sits above the ChunkProgress class, where it reads as if it describes that class, and not above runStage, which actually dispatches on the stage. There is also an include that appears unneeded. Tidy this up so readers find the stage numbering documented at the right place.

Right now the note "Stage 0 repairs vertically, stage 1 horizontally, stage 2 + p is smoothing pass p" sits just after runStage. It runs straight into the comment for ChunkProgress, so the two comments look like one block about the progress class. The numbering belongs with runStage, which branches on `stage == 0` and onward. Moving the comment directly above the runStage template puts the explanation next to the code that uses it. ChunkProgress keeps only its own comment. No behaviour changes.

Separately, `<vector>` looks unused in this file. I still need to check that nothing here, ChunkProgress included, uses std::vector, and that nothing depends on the include coming in through this file. Only then is it safe to drop. A clean build confirms it, and no new test is needed because the logic stays as it is.